The tab bar's section buttons cannot be reached from the keyboard. Tab skips them because they never take focus, so a keyboard-only user can switch sections only with Ctrl+1 to Ctrl+4. Tab should stop on each section button and draw a clear focus ring there. Clicking a section with the mouse should not pull focus away from wherever it currently is.

Today TabBarButton, a QAbstractButton subclass, sets Qt::NoFocus. Tab traversal therefore passes over it, and paintEvent has no focus state to draw. Qt::StrongFocus would let Tab reach it, but it would also take focus on a click, and a click is not meant to move focus. Qt::TabFocus gives exactly the behaviour wanted. Because the button paints itself, I also need my own indicator: a 2px rounded rectangle in FrameStyle::TitleGlow, inset 2px, drawn after the icon and title so it sits on top. I show it only when the button has focus and the "keyboardFocus" property is set. StyleTokens::markKeyboardFocus is meant to maintain that property, so focus that arrives some other way probably draws no ring. I still need to check how the helper decides.

BarButton and the toolbar buttons are getting the same focus policy, so the whole bar behaves consistently. A test should check that Tab moves focus onto a tab button and that it paints the ring while focused. It should also check that a mouse click leaves focus on the widget that held it before, such as a text field being edited. Ctrl+1 to Ctrl+4 should still switch sections.